Emoticons can only be still pictures today. Users want to give an emoticon a motion: pick it from a "动作" submenu in the context menu, where 静止 is the first entry and the others animate. The zoom window (F2) should then play the motion smoothly over its checkerboard without flicker, and the main window should stay responsive while it plays. Going back to 静止 should show the same still picture steadily. The preview tooltip should also name the motion ("· 动作：…") whenever one other than still is chosen, so users can see what they picked without opening the menu.

Today the end-to-end tests for the current emoticon only know about a still recipe: eyes, gesture and face. The tooltip test builds its expected text from the code and the three list names, and the zoom test checks one still picture over the checkerboard. Now that recipes gain a fourth field, motion, and the menu gains a "动作" submenu, this file needs to cover the window side of that. The clipboard and export tests are being extended separately for the GIF and APNG output, so here I stay with the zoom window and the tooltip.

For the zoom window, the real question is whether it plays. I show {7, 3, 12}, find the submenu with MenuPosition("动作"), choose position 4 (跳跳), and press F2. Then for two seconds I sample the client area on screen every 40 ms of pumping and keep only sights that differ from the ones already seen. At least two distinct sights show that the pixels change. A stricter frame-by-frame comparison would be fragile, because screen capture timing isn't tied to frame delays. In each round I also send WM_NULL through SendBounded to the main window and require an answer, so that an animation loop that blocks the UI thread fails the test.

Flicker is the edge case I care most about. If the window ever erases to the checkerboard before drawing the frame, some capture would catch a mostly light client area. So I count the dark, fully opaque pixels in the engine's still picture at kZoomSize and require every sight to have more than half that many dark pixels. Half is a loose bound on purpose: moving frames shift and squash the figure, but a background-only sight would fall far below it.

Then I choose 静止 at position 0, pump for a while, and check that the sight matches ShowsOverCheckerboard against the still picture. After that I look five more times, 150 ms apart, and require identical pixels each time. That pins down that the timer really stops instead of redrawing the same frame with slight differences.

For the tooltip, the recipe list grows to include moving recipes ({7, 3, 12, 1}, {20, 0, 1, 7}) and {20, 0, 1, 0}, which has the same parts but no motion, so a stale motion suffix from the previous recipe would show up. Before showing each recipe I choose recipe.motion in the submenu, since the motion's position there is its index. The expected string gets " · 动作：" plus compose::MotionName(motion) only when the motion isn't zero. That is why the file now includes compose/motion.h. Still recipes keep exactly the text they had before. The expected string becomes a mutable local so the suffix can be appended.

This relies on compose::Recipe accepting a fourth initializer with motion defaulting to 0, on MotionName existing, and on the window reading the motion from the menu's checked item. I need to confirm the engine and menu code provide these. I also need to check that ChooseFromMenu with a submenu index reaches nested items the way the helper expects.